Today, full screen on the OpenGL backend always switches the display to the back buffer's resolution, which is slow, upsets other windows and can stretch the picture. I want an opt-in full screen that keeps the desktop's own mode and shows the back buffer scaled to fit and centred, with black bars on the sides that don't match. Clears must stay inside the picture and leave the bars black. The presentation also needs to draw untransformed, screen-pixel coloured triangles with alpha blending, such as overlays and fades, which this backend cannot draw yet.

Today `GlDevice::Create` has only one full-screen path. `EnterFullscreen` changes the mode to the back-buffer size. `UpdateViewport` then sets `glViewport(0, 0, width, height)` over the whole drawable, so the back buffer is always stretched to whatever the drawable is. It skips work when the drawable size equals the cached viewport size. `Clear` with no rectangles sets the clear colour and clears everything. With rectangles it scissors each one through `ScissorTo`, which maps back-buffer pixels into drawable pixels starting at the origin. `DrawPrimitiveUP` and `SetFVF` are not implemented here, so pre-transformed vertices cannot be drawn.

For the desktop-filling mode I size the window myself. I take the bounds of the window's display, falling back to display 0 if the index is negative, then position and size the window to those bounds before calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. This mirrors what the existing path does for the case where there is no window manager. The choice comes from the options, and the device records it as a letterbox flag next to `fullscreen_`. Either way `fullscreen_` stays true, so the destructor's leave-full-screen handling still applies; that teardown probably deserves a look for the desktop variant.

Letterboxing lives in `UpdateViewport`. The viewport can now be smaller than the drawable, so the early return must compare against a separately cached drawable size; otherwise it would keep recomputing, or stop doing so at the wrong time. To compare aspect ratios I cross-multiply in `long long`, drawable width times back-buffer height against drawable height times back-buffer width, which avoids floating-point ties. If the drawable is wider, I shrink the viewport width and centre it horizontally. If it is taller, I shrink the height and centre it vertically. With equal shapes, or without letterboxing, the viewport stays the full drawable, so windowed and mode-switching behaviour are unchanged.

`Clear` then needs care. When letterboxed, a whole-target clear must not paint the bars in the game's colour. So when the target bit is set I first clear the full drawable to black, and then treat the call as one rectangle covering the whole back buffer, going through the scissor path. Depth-only or stencil-only clears skip the black pass but still go through the scissor. The game's clear colour must be set after that black pass, not before it. `ScissorTo` must add the viewport offset, or the rectangles land in the bottom-left corner. Its scale factors should follow the viewport size rather than the drawable size; I need to check that they do.

The screen-space triangles go to a separate drawing helper on the core. It is initialised alongside the pipeline and text, and is told whether clip control is missing, probably so it can match the depth or y convention. `SetFVF` just remembers the format. `DrawPrimitiveUP` accepts only triangle lists in the XYZRHW plus diffuse format, with a stride equal to the vertex struct and non-null data, and refuses everything else with `D3DERR_INVALIDCALL`. It passes count times three vertices plus the back-buffer size, so positions are in back-buffer pixels and the viewport handles letterboxing. The interface header needs the FVF, blend and primitive constants.

Tests should check several things. A rectangle fills exactly its half-open pixel range. Without blending, the colour replaces what is there whatever its alpha. With source-alpha blending, half-alpha red over blue lands near the midpoint. Wrong strides and formats are refused. Drawing leaves the current program, vertex array and array buffer bindings as they were. For the desktop full screen, pixels in the bars should stay black after a clear, and the picture should be centred.